The game window takes in the server's panel messages and then drops them. These are the room objects, inventory, main commands, equipment, other equipment and spell list. None of the panels appear, so players cannot see what is in the room, what they carry or wear, or which commands and spells they have. The window needs to build and place these panels and feed each message to its panel. It also needs a Character menu with "Other Equipment", and the player's mouse bindings should be kept between sessions.

Right now Dispatch groups PLA, Inventory, MainCommands, Equipment, OtherEquipment and SL with Sound, Music and PROC. It accepts them and does nothing. Only the status values reach a real panel, StatusPanel. The window header only knows StatusPanel, so the other panels need a home there. I'm adding non-owning pointers for the room objects, inventory, equipment, commands, spells and mouse actions panels. They sit beside Status, and each message case calls its panel directly. The constructor gets a BuildPanels step after BuildControls, so the pointers exist before any message arrives. PlaceControls gets a PlacePanels(w, h) call at the end, so resizing moves the panels along with everything else.

The panels show pictures, so I'm giving the window a PictureSource pointer and a PictureArrived(number) method. When a picture comes in late, every slot that shows it can redraw. While Pictures is null the slots have no picture to show. The window owns the real source and a PanelContext through unique_ptr members. The public pointer is only the view the panels use. Mouse bindings are a Bindings value from PanelRules.h, so that header has to be included. ReadBindings runs as a Form_Load step, and SaveBindings runs at the start of Quit_Game_Click, guarded by Quitting.

The Character menu holds an Other_Equipment action that forwards to EquipPanel. OpenGoldDialog takes a caption, probably for panel actions that ask for an amount. A test should feed each panel keyword and check that it reaches the right panel. It should also check that bindings survive a save and read, and that PictureArrived redraws only the slots showing that number.